The Commands menu offers Help, Show Tips and About, but users have no way to check whether a newer release of the application exists. Add a "Check for new version" entry to the menu so users can find out about updates without looking elsewhere.

In DazadizuDed::AddMenuHandlers, each menu action name is registered with a lambda that forwards to a matching private _..._Action method. CommandsHelp, CommandsShowTips and CommandsAbout are wired up this way, but nothing handles a version check. The fix is to register "CommandsCheckForNewVersion" in the same style, placed between ShowTips and About, and have it call a new _CommandsCheckForNewVersion_Action. Following the existing pattern keeps the action discoverable by name. Hard-coding a separate signal/slot connection would diverge from how every other command is dispatched.

Other pieces still need work. The menu definition probably needs an item whose name matches the string exactly, or the handler will never fire. The new method has to be declared in the header and implemented. It should report "up to date", "update available" and "check failed" (no network) clearly rather than stay silent. A test should confirm the menu name resolves to the handler and that a failed check does not crash or block the UI.